The language applier knows three windows by object name and reaches into their controls to rebuild lists and captions that no property carries. Every new window with such texts needs another special case there. Each window should rebuild its own texts instead, so the applier stays generic.

Right now ApplyLanguage translates the caption, then compares window->objectName() against "frmLIVE", "frmEQUIPES" and "frmSTATS". It calls localiseLive, localiseTeams or localiseSeason, which find controls by name and refill them: the event editor's action list and the clock button caption, the position combo, and the stats tab texts and user-statistic headings. That makes the applier depend on each window's internal layout and names. A renamed control quietly stops being translated.

I'll add a small interface in the header with a pure virtual LocaliseOwnTexts(languageOffset, trace) and a protected non-virtual destructor, so nothing deletes through it. ApplyLanguage dynamic_casts to it at the same point, after the caption and before the controls. The three windows inherit it and take over their bodies. frmEQUIPES can use cmbPOSITION directly, but it has to start out as nullptr so a call that comes before it is built does nothing. frmLIVE can use cmdSTART_ in the same way. The combo and tab includes leave the applier. A test should check that each window's texts still change when the language changes, and that the trace prefixes still appear for positions.